"Open in text editor" does not work reliably on Linux. If VISUAL or EDITOR holds a command with options, such as "kate -n", nothing starts. If it names a terminal editor like vi or nano, that editor starts with no window to show it in. When neither variable is set, the file goes to the desktop's default handler, which for an HTML page usually means a browser, not an editor. The command should honour VISUAL and EDITOR as a shell would, show terminal editors in a terminal window, and fall back to common installed text editors.

Right now openInTextEditor defers to the shell hook when there is one. Otherwise it reads VISUAL, falling back to EDITOR, and passes the whole value to QProcess::startDetached as the program name with the path as the only argument. If that fails or the value is empty, it calls QDesktopServices::openUrl on the file URL. There are three faults here. The variable is never split into words, so "kate -n" is looked up as a program with a space in its name. A terminal editor such as vim is started detached with no terminal behind it, so the user sees nothing. And the desktop fallback opens the file's default handler, which for a .htm file is most likely a browser, and that is the opposite of what the user asked for.

I want an ordered list of candidate launches and to start the first one that works. The candidates are VISUAL, then EDITOR, then a fixed list of common graphical editors: gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, featherpad, leafpad and geany. Each entry is a command line. I split it with QProcess::splitCommand, resolve the first word to an executable, and append the path after the remaining words. An entry that is empty or whose program cannot be found is skipped. I am dropping the QDesktopServices fallback entirely. If no editor starts, the function returns false rather than quietly opening a browser.

Terminal editors need a terminal window around them. I will recognise them by the resolved program's file name, so /usr/bin/vim and vim are treated alike, against a list of known terminal editors. emacs is a special case: it counts as a terminal editor only when its arguments include -nw or --no-window-system, because plain emacs opens its own window. For the wrapper I try x-terminal-emulator, gnome-terminal, konsole and xterm in that order. gnome-terminal takes "--" before the command and the others take "-e", and the editor's program, arguments and path follow that flag. If no terminal can be found, that candidate is dropped and the next one is tried.

To keep this testable without touching PATH, I will put the list building in a public textEditorLaunches(path, findProgram) that takes the lookup as a function. openInTextEditor passes QStandardPaths::findExecutable, resolves the path to an absolute file first, and walks the list. This means the header needs a Launch type holding a program and its arguments. Launch needs equality, because I drop duplicate launches. Without that, EDITOR=kate would be tried twice, once from the variable and once from the built-in list. Both the type and the new function have to be declared in the header.

There are some edge cases. VISUAL and EDITOR are often unset, and qEnvironmentVariable then gives an empty string, which splits into no words and is skipped. A value like "code --wait" keeps its options in front of the path. Whatever startDetached reports is the only failure signal, so a candidate that resolves but fails to start simply passes control to the next one. The hook path stays exactly as it is.

The tests should use a fake findProgram and set VISUAL and EDITOR. They should check that VISUAL comes before EDITOR and both come before the built-in editors, that options are split and the path goes last, and that a missing program is skipped. They should check that vi is wrapped with the first available terminal and the right flag, that a terminal editor with no terminal available is left out, that emacs is wrapped only with -nw, and that an editor named twice appears once.